On the gray balance start page, the realignment row is always disabled, whatever adjustment stage the user is at. The realignment setup page now exists in the program, so users should be able to reach it from here. Its row should be enabled or disabled according to the current stage, as the four-point row already is. Choosing it should open the realignment setup for the selected paper. Until this works, users cannot realign a gray balance from the wizard at all.

Today enableRows derives a StageRows value from m_selection.stage through rowsForStage. Only the four-point row follows its flag. The extra-point, realignment and curve editor rows are hard-wired to false, and a comment says those pages are not part of the program yet. The realign button also has no click handler, so it would do nothing even if enabled. StageRows already carries a realignment flag, so the per-stage rules exist. I only need to use that flag instead of false, and narrow the comment to the extra-point and curve editor pages.

For opening the page I will mirror openFourPoints instead of inventing a new flow. I add an openRealignment slot that calls takePaper first and returns early if no paper is taken. It then installs a RealignSetupPage built with the registry, this page as its parent, and m_session, and forwards to it. It also needs declaring in the header, connecting to realignButton's clicked signal next to the four-point connection, and including the realign setup page header. Keeping the same takePaper gate means the paper choice is committed the same way for both paths. The realign page probably reuses BalanceEntryPanel across steps. That is why the panel gains texts/setTexts to hand file name, comment and time between pages. It also gains restartTracking, which reads the stage from the session instead of the constructor's selection argument, so the changed/unchanged state reflects the current file.

A test should check that the realignment row's enabled state matches rows.realignment at each stage, while extra-point and curve editor stay disabled. It should also check that clicking realign with no paper taken opens nothing, and that with a paper taken the registry forwards to a realign setup page.